A neighbour entry now carries its address as a single family-aware value instead of a family tag plus separate IPv4 and IPv6 fields, and the local host address is now returned as an address value rather than as text. The scan lookups still expect the old shape, so they no longer build. They need to work with the new representation. Rows must keep getting MACs only from resolved IPv4 entries, keyed by the dotted text the table's rows hold.

Today `UsableMacs` skips every entry whose `Family` is not IPv4 or whose state is not resolved. It keys the MAC map by `DottedText(n.IPv4)`. The `ScanLookups` constructor defaults `LocalHostAddress` straight to `LocalIPv4Address`, which used to return a string. Both depend on fields and a return type that are going away. I'll test with `n.Address.IsV4()` and key with `n.Address.ToString()`. For a V4 address that should give the same dotted form the rows use, so matching against table rows is probably unchanged. I'll check that assumption against the `IpAddress` formatting.

For the local address, I could turn `config_.LocalHostAddress` into an address-typed hook. But the rows and the interface lookup still compare addresses as text. So I'll keep the hook returning a string and wrap the default in a lambda that calls `.ToString()`.

One edge case matters. An IPv4-mapped IPv6 entry such as ::ffff:10.1.0.20 names an IPv4 host but must not fill that row, because it is not an IPv4 entry. The existing "EntriesThatFillARow" test should pin this down using a mapped address, and the system tests need `.ToString()` wherever they take the local address.